The zodiac rules functions DetermineSunSign and CheckBirthDate, plus the record helpers ScrambleText and UnscrambleText, start with a capital letter. Most of the surrounding API uses lowerCamelCase, such as signFromName and encodeZodiacRecord. Rename them to match so call sites read consistently, with behaviour unchanged.

Today the rules source defines DetermineSunSign, which maps a month index and day index to a SunSign through a split table. It also defines CheckBirthDate, which returns an empty string or one of the date messages, for example kFebruaryDateMessage when February is given day index 29 or 30. Their neighbours, such as signName and signFromName, are lowerCamelCase, so these two stand out. The record code has the same mismatch with ScrambleText and UnscrambleText.

This is a pure rename. The bodies, signatures and messages stay as they are. A rename with no compatibility aliases is enough, because every caller is inside the project. The header declarations must change together with the definitions, or linking fails. After that I update each call site: the input window's validateInput and showReading, the readingFor helper, and the rule and window tests, including the scramble round-trip and the decode data rows. showReading also calls LoadZodiacAsanas, which becomes loadZodiacAsanas, so its declaration and definition probably need a look too. The existing tests already pin down behaviour, so they only need the new names, and they should pass unchanged.